A phone number stored in a shape other than the usual ten-digit "(615) 555-0100" form, such as one with a leading 1, only seven digits, or an extension, gets bent by the phone box's mask when a record is loaded and saved. Such numbers should be shown and saved back unchanged.

Today `PhoneEdit::setValue` keeps only the digits of the stored string and pushes them through the "(000) 000-0000" input mask, so any number outside that shape is reshaped or truncated. I plan to make `setValue` apply the mask and compare `displayText()` with the stored string. If they differ, the box drops the mask, holds the stored text as is, and puts the cursor at 0 so a longer text is read from its start. While the box is unmasked, `value()` returns its raw text. If the user empties it, the mask comes back for a fresh entry. I prefer this to loosening the mask, because ordinary numbers still get the familiar shape.

A side effect is that a bare "6155550100" no longer matches its masked display, so it would now stay unmasked. The screen tests that feed phone boxes bare digits, including this church-info test and the member-entry tests, should pass the formatted "(615) 555-0100" style instead. That keeps them exercising the normal masked path, and the save and count assertions stay as they are. A separate test should pin down that an odd-shaped stored number comes back unchanged from `value()`.